The MOF compiler is loose with some numeric literals and vague when a class redefinition is refused. A leading-zero integer such as 0777 should be read as octal, as MOF specifies, and an octal literal containing 8 or 9 should be refused. A real literal too large for real64, such as 1e999, should be an error rather than a silent infinity. Redefining a class that has subclasses should name the blocking subclass and say to delete the subclasses first. Each error should keep its line and column, so authors can fix their files without guessing.

The compiler probably reads an integer literal's digits as decimal whatever its prefix. 0777 then stores 777 where the MOF grammar means octal 511, and 0779 goes through without complaint. For reals, a conversion like strtod turns 1e999 into infinity, and that value probably lands in the property unchecked. The class-redefinition check refuses Test_Middle, but its message is only "exists with another definition". That does not say that the obstacle is the existing subclass Test_Leaf, or what the author can do about it.

For integers I want the literal's form to choose the base. A leading 0 followed by digits means octal, and an 8 or 9 in that form is an error naming the digit rule ("digit 8 or 9 in the octal"). It should not be silently parsed as decimal. A lone 0 stays zero. I need to look at how hex and binary prefixes are handled now, so octal fits beside them without breaking 0x forms. The converted value should then go through the same per-type range check as today, so the sint16 overflow for Small still fires. For reals I check the converted value for overflow and report "real number 1e999 is out of the range of real64", quoting the literal as written. Both errors should point at the value, column 45 on the one-line cases, like the existing sint16 and sint32 errors.

For redefinition, I will look for a derived class when the new definition differs. If one exists, the message should name the class being redefined and the subclass, and add "delete the subclasses first". I still need to check whether other refusal paths, such as an existing instance, share this message and need their own wording. Those stay as they are unless I find they also lack a reason.

The tests should pin the full redefinition text, not a fragment, since its wording is the point. They also cover the octal-digit error, the real64 overflow with its exact column, and a good case. That case sets Big = 0777 in the values file and reads the stored value back as 511. Big is probably sint32, given the lVal read, so I will confirm its declared type in the test schema.